The tool code (scale, move, pose, flatten, UV map, cylinder, revolve, clamp and similar operations) takes the whole application `Editor` and includes the app's editor header. That ties every tool to the app layer, so the tools cannot be built or tested without the full editor. The tools should depend only on the state they actually use: the document, the view set, the pointer and the tool state. This keeps the layering clean and makes the tools testable alone.

The scale functions here (`scaleVertices`, `updateScaleFactor`, `scaleSelection`, `scaleSelectionBy`) take an `Editor&` and pull in the editor header. They only touch `e.doc`, `e.toolState.scaleFactor` and `e.viewSet.views[e.viewSet.activeView]`, and they pass `e` on to helpers such as `computeSelectionBox`, `dragInActiveView` and `rebuildNormals`. Needing the whole application object for that is the coupling I want to cut. I'll narrow the parameter to a `ToolContext&`, defined in a tools-layer header, that exposes the same member names. Then the bodies stay as they are and only the signatures and the include change. I'm choosing this over passing `doc`, `viewSet` and `toolState` as separate arguments. Those helpers all take the same `e`, and the pose code also needs `poseForViews()`, `animation` and the pointer, so separate arguments would spread across many call sites.

This can't be done one file at a time. The view helpers (`dragInActiveView`, `pointUnderMouse`), the move, pose, creation, flatten, clamp and UV-map files, and `computeSelectionBox` and `rebuildNormals` all have to accept the new type together, or the calls from here won't compile. Their declarations in the tool headers probably need the same edit. App-side callers still need a look: they must hand over a `ToolContext`, either because `Editor` derives from it or holds one. A test should build a `ToolContext` without an `Editor`, scale a known vertex selection about its box centre and check the resulting coordinates. In the UV view it should check that `scaleSelection` scales the texture coordinates instead.